Records that arrive by import, a new record, a duplicate or dearchiving are placed by position: above the focused row, or the last imported first. They should go where the list's current sort order puts them, so the list stays sorted without a re-sort. They should also be selected, with focus on the first, so the user can see what just came in.

Today the transfer import puts the incoming records at the top of the list, and the last one lands first. In this test "12-34-0002" is at row 0, and data.db is written in that same order. That is the same positional insert that new records and duplicates use, which place the row above the focused or source row. Once the list is sorted by test number, that breaks the order. I want one rule for all of these paths: each incoming record goes into its sorted place, and the selection and focus then move to the inserted rows. I do not want to keep the positional insert and re-sort afterwards, because that would lose track of which rows to select.

For the import test, the list is ordered by test number. So "12-34-0001" should be at row 0, rows 0 and 1 should be selected, and focus should be on row 0. Since the file is saved from the list's order, the first record on disk should also be "12-34-0001". The lookups through Find over originals do not depend on position and can stay as they are. The tests for new records, duplicates and dearchiving need the same reworking so they check the sorted placement, not fixed offsets.